Choosing New in the main window does nothing useful today: the hourglass flashes and no new-communication wizard appears. The wizard's three steps should open, keep the hourglass over the main window while they are up, and show the new communication's window when the last step finishes.

Right now NewCommand only builds a BusyPointer on the stack and returns. The hourglass is dropped at once and no wizard is ever created. The wizard's steps are modal but do not block, so the pointer cannot stay a local here. I heap-allocate a NewCommWizard parented to the window and pass it a callback that calls window.newDocumentWindow(). I hold the BusyPointer in a shared_ptr captured by a lambda connected to the wizard's finished signal. That signal fires once all three steps are closed, whether or not a document was made. In that lambda I reset the pointer and deleteLater the wizard, because finished is emitted from inside the wizard's own code. I avoid a blocking exec-style loop, which the non-blocking steps don't fit.

Capturing window by reference looks fine, since the wizard is its child. I still need to check that the abandon and cancel paths emit finished, or the hourglass would stay up. Separately, each step should activate when shown so it takes the keys where no window manager hands over activation. A test should check that the kind step is visible and the pointer busy after NewCommand. It should also check that the pointer is restored and the wizard deleted after both finish and cancel, and that newDocumentWindow runs only on completion.